Several places in the codebase each carry their own hand-rolled hexadecimal formatting. There is a local digit table in this file's line formatting, plus others in the crash record, error report, signal handler and terminal escaping code. They should all share one lowercase hex helper, so that formatting stays consistent and the copies stop multiplying.

Right now formatLine computes crc32 over the body and writes the checksum into an eight-character string through its own static kHex table. It fills from the least significant nibble at the right end, which gives a zero-padded, lowercase, fixed-width prefix ahead of the space and the body. The same table-and-shift pattern, or an snprintf call, appears in the crash record, the error report event id, the signal-time line buffer and terminal escaping. A shared base/hex.h now provides hexNumber, hexDigit, hexEncode, appendHex and hexDigitValue, so this site should call hexNumber(crc32(body), 8) and drop its local table.

I have to keep the format exact: 8 digits, lowercase, left zero-padded. Lines already written to disk must still parse, so any check of the prefix should match. A test should pin formatLine's output for a known body and confirm that a checksum with leading zero nibbles still comes out padded to 8 characters.